When the video source path names a FIFO or another non-regular file, opening it hangs forever inside the demuxer. Opening should fail quickly with a clear "not a readable container" error. A name that simply doesn't exist should still be reported by the demuxer as it is today.

Right now FfSource::open sets up ff::Options and passes path_ straight to the demuxer. The options limit input to local files and the QuickTime/MP4 demuxer, with external data references off. They do nothing about what kind of file path_ is. A FIFO planted under the video name makes the open block indefinitely. Elsewhere in the bundle code, ExactFile, readMask and the model fileSize are moving to one member helper that opens non-blocking and rejects non-regular files. I'll reuse member::File::tryOpen with kNoBound and the label "video" here rather than write another stat check.

My reading is that tryOpen returns empty when the name doesn't open and throws runtime_error when the file opens but isn't regular. On the throw I call fail with the path. On an empty result I fall through, so the demuxer keeps producing its own message for missing files. I still need to confirm tryOpen behaves that way. Tests should check that a FIFO fails at once with the new message, and that a missing path still gives the demuxer's error.